Large arrays reach large pages only on Linux, and only from 1 MB up. Each one is a fresh aligned allocation rounded to 2 MB, so an array that grows faults in new memory every time. Arrays of tens of kilobytes pay page faults that can cost more than the search itself. I want large-page-backed memory reused across allocations and used for smaller arrays too, while AddressSanitizer builds keep bounds checking.

Today AllocateLarge, on Linux and for at least kLargeArrayBytes (1 MB), rounds the request up to 2 MB, calls aligned_alloc and then madvise with MADV_HUGEPAGE. FreeLarge hands the block back with free. Each allocation is a fresh mapping, so when a vector grows, every new capacity faults its pages in again. That is the cost the header says can exceed the search. I'm routing large requests through LargePageAllocate and LargePageFree from large_page_heap.h instead. The point is that a block freed during growth can be kept for the next array of that size, rather than just tuning the madvise path. With reuse, the 2 MB rounding no longer wastes a fault per small array, so I'm lowering kLargeArrayBytes to 64 KB to bring mid-sized arrays onto that heap.

The Linux-only guard gives way to a check for AddressSanitizer. Under ASan, arrays stay plain heap memory so their bounds are checked. Both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) need handling. FreeLarge still has to take the same bytes that AllocateLarge was given, and the threshold test must match on both sides. The header comment needs rewriting to describe the heap and the ASan exception. Tests should pin down several things: a free followed by an allocation of the same size works, sizes just below and at 64 KB take the right path, and failure throws bad_alloc.